When the BSP tree is built, every node keeps its full working copy of the triangles, materials, texture coordinates and texture indices it was handed. On large scenes each tree level amounts to roughly another copy of the scene, so memory use climbs with depth. Once the tree is built, these copies should be freed, and nothing that is drawn, counted or shown in the overlay may change.

Today buildNode partitions a node's work set into its children and then leaves the node's triangles, materials, texCoords and textureIndices in place. Nothing reads them again except two things. The overlay's collectSplitTriangles looks up the splitter through triangles[splitIndex + k]. Tests walk the work sets to check the partition. fillLeaf copies the proper triangles into the leaf* stores, so a leaf holds its data twice. Before an inner node drops its work set, I record the splitter's three corner pointers in splitPoints. I also record the size it received in receivedTriangles, because triangles.size() no longer tells that afterwards. Then I release the set by swapping each store with an empty one, since clear() would keep the capacity. That needs a swap on MaterialStore.

For an allProper leaf I move the four stores into the draw set rather than copying them. A leaf that has improper triangles still filters, and it keeps its work set. collectSplitTriangles falls back to splitIndex when splitPoints is null, because hand-assembled trees still name their splitter by position only. The release can be switched off with keepWorkSets, and the tests that inspect work sets need to turn it on. A test should build the same seeded scene twice, once with keepWorkSets true and once false. Counters, statistics, each node's flags and draw sets, and the overlay's splitter points should all come out identical.